The test sources do not match the project's formatter output. One loop's initializer list in the spin tests wraps at a different point than the formatter would choose, and table initializers in other tests are packed unevenly. I want them laid out the way the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In FieldsWithoutLimitsKeepAnyNumber the loop walks a braced list of field ids. It sets each to -123456, checks that Number returns it, and then commits the spin. Today the list breaks after "edtGravity" and puts "edtMaxVelocity" on the continuation line. The formatter probably fits "edtMaxVelocity" on the first line within the column limit and wraps only "edtClientTimeOut". So I move that one token to the first line and leave the ids, their order and the loop body exactly as they are. The other test file gets the same treatment: the config-reader cases go one per line, and the readable-text pairs line up in aligned columns.

This is whitespace only. The test's behaviour and assertions stay the same, and it keeps checking that fields without limits keep any number. I don't need a new test. Building the tests, running them, and running the formatter check is enough to confirm nothing drifts.